The program reads its data files (preferences, window sizes, the help page) straight from the user's folders. If one of them is a pipe, a folder or a huge file, the program can hang waiting for a writer or take far too much. Each reader needs a size cap and must refuse anything that is not a regular file, failing at once.

Today the help window only checks QFileInfo(page).isFile() and then hands the path to QTextBrowser::setSource. The browser then reads the page itself, and it also reads every file the page links to. Nothing limits size, and a pipe sitting next to the page would be waited on. The preferences and window-size readers should get the same treatment. I want one BinaryFile::readDataFile(path, cap) that gives back the bytes when the file is regular and fits within the cap, and throws IOError otherwise. The limit is inclusive: exactly cap bytes is read, one more is refused. It must not open a pipe in a way that waits for a writer.

In this file the test pins down that behaviour: 8 bytes under a cap of 8 reads, a cap of 7 throws, a missing file throws, and every entry from TestSupport::oddFiles(9) throws, named in the failure. The help window changes too. It reads the page through the new reader itself, then shows it under its own URL so that anchors and relative links still resolve. Its loadResource override sends local links through the same reader.